The X server check treats a server as answering as soon as the first byte of its setup reply says "success". The toolkit's own connect then waits with no limit for the rest of the reply, as long as the header announces. So a server that sends only the header, or most of the reply, and then stalls holds the window's start for ever. The check should count a server as answering only once the whole setup reply has arrived within its time limit. A server that stalls or closes early should be reported as not answering.

Today CheckXServer reads the 8-byte header with ReceiveUntil under the same stop token and deadline. If reply[0] is 1, it hands back the open descriptor at once. The length field in bytes 6 and 7, counted in 4-byte units, is read only on the refusal path, to pull in up to MaxReasonBytes of the reason. On success nothing more is awaited, but the toolkit will block until it has those 4 × length bytes. A server that sends the success header and then stops passes the check and hangs the caller. To fix this I compute rest before branching on reply[0]. On success I call ReceiveUntil for 8 + rest bytes, and if that wait is not Ready I return fail(wait). That already maps a deadline expiry to "does not answer within 2 s" and a closed peer to "does not answer". A success reply is not capped the way the reason is, because the toolkit reads all of it anyway. Real setup replies can run to kilobytes, so I raise ReceiveUntil's buffer from 512 to 4096 bytes to cut down on loops. I also update the header comment on TXServerCheck::Connection to say the reply came whole within the limit.

The test should use a fake server, in the form of FakeXServer.h, that can script chunks, a delay between them, and an early close. The cases to pin down are these. A whole reply, and one split into pieces with pauses, both answer with an empty WhyNot. The header only, and a reply one byte short, each give "does not answer within 2 s". A reply closed partway through gives "does not answer". Each case should also be bounded well under 20 s.